The source tree is formatted by hand, and it shows. Some files pack guard-and-return pairs onto one line. Anonymous structs are squeezed into a single line. Some statements run past the line length used everywhere else, while nearby code wraps differently. The settings tests are one example. This makes unrelated edits produce noisy whitespace diffs and makes reviews harder to read. I want every C++ source and test file to follow one consistent, tool-enforced layout, so that reformatting any file changes nothing. Behaviour and test outcomes must stay exactly as they are.

In the settings test, the helper `stored` maps a Chinese column name to a field of the settings row. It is written as a run of one-line `if (c == "…") return row->…;` statements. `everyClickIsStoredAtOnce` declares its checkbox/column table as an anonymous struct squeezed onto one line, followed by three lines of initialisers. The read-only trigger statement passed to `h.execStatements` sits on a single over-long line. Other files have the same problems: include order where "Version.h" sits after the app headers, trailing comments aligned by hand in the `Form1` member list, a stray blank line between test functions in the startup tests, and range-for initialiser lists wrapped at arbitrary points. None of this is a defect in behaviour. It is drift from having no single enforced style.

I would rather run the project's formatter over the whole tree in one pass than hand-fix the worst spots. Hand fixes would drift again and would still leave whitespace churn in later changes. As a result, the one-line ifs in `stored` become two-line guard/return pairs. The anonymous struct gets one member per line, with the initialiser list wrapped under it. Over-long calls break after the opening parenthesis. Includes get sorted, which moves "Version.h" to the front. Some lines that were wrapped early get joined back up to the limit, such as the `Form1` constructor declaration and a `QVERIFY` condition.

The thing to watch is that only whitespace and line breaks move. The UTF-8 column names in `stored` and in the `pairs` table must stay byte-identical, or the lookup silently falls through to `row->address`. The same holds for the trigger SQL text and the widget names in the startup test. The brace-initialised anonymous struct must still compile as the same aggregate. Moving "Version.h" to the front is probably harmless, but I still need to check that it does not depend on anything included before it. For checking, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.